Two end-to-end tests each carry their own copy of the same routine. It makes a document with one instrument on a given MIDI port and saves it. One test also draws a network before saving. The duplicated setup and save logic should live in one place that both tests share, so a fix to how documents get written only has to be made once.

The notices test has a local writeDocument that builds a QmdMemModel and a QmdVelkaController. It adds an instrument with the "Network" request options and waits up to 5000 ms for it, returning false if none appears. It then sets the instrument's MidiPort to the port, requests a save, waits up to 10000 ms on fileSaved, and detaches the model. The other test's writeNetwork repeats every one of those steps and only adds node, edge and voice-group requests between setting the port and saving. I am moving that code into a shared header, documentwriter.h, so the notices test simply includes it and drops its local copy.

The shared writeDocument needs an optional drawing step so the network test fits. It takes the file name, the port, and a callable that gets the controller and options and returns a bool. The network test turns its drawing into drawNetwork, and writeNetwork becomes a one-line call. The notices test keeps its two-argument call, so the drawing step has to be optional, probably defaulted to doing nothing. A test should check that both kinds of document still save and load: the notices document's tempo still reads, and the network round-trips through readNetwork.